The schema-lookup test in the connection tests fails against a shared Postgres server. When another test program runs against the same server at the same time, its tables show up in the table list. The test should still check that its own tables are listed, without depending on what else the server holds.

Today SchemaLookupsOpenAndCloseAClosedConnection gathers GetADOTableNames into a sorted, de-duplicated vector and requires it to equal exactly {"empty_table", "people"}. The existing comment already concedes that a server database lists the same names from other tests' schemas, and the de-duplication absorbs those repeats. But if another program creates different tables on that server at the same moment, the exact comparison breaks. That makes the test flaky for reasons unrelated to the code under test.

I'll branch on Backend().Name(). For "postgres" I check only that each of our two names is present, using std::find, and stream the missing name into the failure message. Other backends keep the exact match, because their database belongs to the test and an unexpected table there would be a real finding. Loosening the check for every backend would throw that away. I'll extend the comment to mention concurrent programs. The checks that the connection is inactive afterwards and the column lookup that follows stay as they are.